The product database code only builds on Linux/POSIX. It calls setpriority, gettid, open, fstat and pread directly, and it uses dev_t and timespec. The search window and index need to build and run on Windows too, with the same behaviour. Opening files, checking versions and lowering the background indexing thread's priority must all keep working.

Today the background index worker waits for its start delay and checks Proceed. It then calls setpriority on its own thread id from gettid, with a hard-coded niceness of 10, before it builds the index. Neither call exists on Windows, so the file can't compile there. The same POSIX habit runs through CheckHeader, the FileVersion struct and the SQLite VFS wrapper. Scattering ifdefs through each caller would duplicate platform logic. Instead I'm gathering it behind one platform_file header, with a call that lowers the calling thread's priority, a read-only file wrapper and a reader VFS.

In this file, that means dropping sys/resource.h, unistd.h and the kNiceness constant. The worker calls the platform helper at the same point, so priority is still lowered only after Proceed succeeds and before Build. On Linux the helper should probably keep using niceness 10 on the current thread, not the whole process. That edge case still needs a look. A test should check that the worker still returns an empty pointer when it doesn't proceed, and still builds normally otherwise.